Printing to a configured printer fails when its stored name has leading or trailing spaces, because we alter the name before asking the host, which expects an exact match. The stored name should be used as is. A whitespace-only setting should still mean the default printer.

In imprimirBytes, ServiciosSalida reads the chosen printer from m_almacen under kClaveImpresora and calls trimmed() on it before using it. The host matches printer names exactly. So a printer whose real name starts or ends with spaces gets asked for under a different name and is never found. The job then goes down the failure path, or onto whatever fallback the rest of the function does. Trimming was really there to stop a blank setting from passing as a real choice, and it has been applied to every value.

I'll keep the value exactly as stored and use trimming only as a test. If the trimmed value is empty, I clear the name, so "  " behaves like "" and means the default printer. I can't simply drop the trim, because then a whitespace-only value would go to the host as a real printer name. The test table already covers an empty choice. It should also get a blank choice of "  " and check that it behaves like the default rather than being sent as a name.